When a modern-era client reads an unknown resource, the error is an invalid-params error carrying only the message text. The MCP 2026-07-28 example also puts the requested address in the error's data. Modern replies should include that so clients can identify which URI failed.

Today, in dispatch's resources/read branch, a modern era turns ResourceNotFound into InvalidParams and leaves the message "Resource not found: <uri>" unchanged. No data object is attached, so the reply has only code and message. The revision's example names the address in data, and clients that read it programmatically get nothing. I fill r.data with a small object holding the uri. I build it in the request's memory resource via json::newText. The uri goes through json::writeString rather than being pasted in raw, so quotes or backslashes in the address still give valid JSON. The missing-uri case falls back to "", the same as the lookup does. I don't change the legacy era's handling.

The test for the modern reply can't use invalidLine any more, since it builds an error without data. I spell out the full expected line instead: code -32602, the same message, and data {"uri":"demo://nowhere"}. That checks both the field order and that the data sits inside the error object.